At the first start of the day no card-output program is running yet, so layer 0 does not exist. Today that ordinary case is logged as a warning that the layer is unusable, and the info line echoes the system error. Operators read this as a fault. A missing layer should be reported calmly, while real open failures still stand out as warnings.

Right now, when the header object cannot be opened, TMemoryLayer::OpenSteps calls Refuse, and Refuse always logs a qCWarning saying the layer is "unusable". After that, CreateMemoryLayers logs an info line with the raw ErrorText and launches kCardOutputProgram. So a normal cold start yields a warning and an info line that repeats the system message. I want the layer to record why it failed. It should be quiet only when the SharedMemory failure kind is NotFound. Refuse gets a quietly option that drops the line to debug, and the layer exposes this state so the caller can phrase its info line. Any other failure, such as a permission or size problem, still warns with its reason. Treating every open failure as benign would hide real faults, so I don't do that.

The caller now picks between "no card-output program runs yet" and "layer 0 cannot be opened". It no longer repeats ErrorText, because Refuse's log line already carries it. Both paths still launch the program. The flag is set only on the header step. It should default to false on success and for later failures such as the mutex. A test should cover these cases: a missing header gives NotThere true and no warning, and a non-NotFound failure gives a warning and false.